The conversion of a compact record's seconds stamp into FILETIME ticks is written out in several places. This header has RecordStampTicks with its own tick and epoch constants, the exporter has its own StampTicks, and the inspector inlines the arithmetic. There should be one shared definition, so the tools cannot drift apart on the epoch offset or the tick scale.

This header currently does two jobs. It widens a record's values to doubles, and it turns stamps into FILETIME ticks through RecordStampTicks. For a wide record that means loading the little-endian uint64. For a compact record it means taking the int32 seconds, adding the 11'644'473'600-second offset, and multiplying by 10'000'000. It also exports kTicksPerSecond and kUnixEpochSince1601Seconds, and the hstview request handler pulls those in. The same constants exist in the civil time library as kSecondsFrom1601To1970 and kTicksPerSecond. The exporter's StampTicks repeats the whole computation, so the knowledge sits in at least three places.

A single stamp-ticks home, history/stamp_ticks.h, now holds that conversion. So I strip this header down to values only and fix its comment to match. The request handler switches to trendtab::civil's constants. The exporter re-exports trendtab::StampTicks, and the inspector calls CompactStampTicks. I still need to check for any other caller of RecordStampTicks or of the removed constants. The existing comment notes that compact stamps run from 1901 on, so the unsigned result never wraps. A test should check that the shared conversion gives the same ticks as the old one for both layouts, including a negative compact second count.